The three data entries under the 보조관리 menu (데이터백업 및 전송, 데이터 내려받기 and 데이터 A/S) are greyed out and do nothing, and the toolbar's backup button is disabled. Operators cannot back up, restore or prepare data for after-sales service from inside the program. Closing the program never offers a backup either. The entries and the toolbar button should work through the archiver that sits beside the program. Closing the main window should offer a backup, and the operator should be able to call the close off there. The main window tests need to match.

Today the three 보조관리 entries (mnu자료백업, mnuDataManagerDN and mnuDataManagerAS) are registered with no action, so EveryMenuCaptionAndState expects them Off. ToolbarButtonsByPosition expects position 14 to be disabled. DisabledEntriesOpenNothingEvenWhenCalledDirectly calls MenuClick("mnu자료백업") to show that a dead entry opens nothing. Once the entries are wired to a backup module, all three expectations are wrong. The backup work belongs to an external archiver, Brunzel.EXE, which only does its job after this program ends. So each entry asks the operator, starts the archiver, and then closes the main window.

I want the menu actions to be thin. Each one calls the module's ExecBackUp or ExecRestore with the right mode and closes the main window only when that call returns true. The alternative is to have the module close windows itself, but that would couple it to frmMain. Keeping the close in the menu action lets the module stay a small, testable piece that only answers "started or not". Once the archiver is started, the state is one-way: later requests return false, and the automatic exit offer lets the close through.

The exit path also changes. frmMain::closeEvent first closes the child windows. Then, only if the window is visible, it shows the frmMsgBackUp dialog through ExecBackUpAuto. If that dialog returns false, the close is ignored. Tying the offer to isVisible means headless uses of the main window never meet a modal dialog. Tests that show the window and close it now must answer the dialog. ExitSequence needs a ModalScript that asserts the dialog is frmMsgBackUp and clicks btnResult_2, which is "종료" without a backup. The caller-ID teardown test in the other file clicks btnResult_2 as well. That needs a QPushButton include here.

On edge cases: the archiver file might be missing or fail to start, and both cases give a message and no close. Because the started state persists, a module-level reset is needed between tests, probably in the fixture, and that still needs a look. The install also has to place Brunzel.EXE beside the program as an executable, which the install tests cover.

In this file, the backup entry drops out of the list of entries that must open nothing, leaving mnu거래명세표, mnuSP01 and an unknown name. The three entries become On in the caption table. The toolbar comment and the enabled-position list gain position 14, the backup button. The exit test should pin down that the backup dialog is the one that appears, and that choosing exit without a backup leaves the rest of the sequence unchanged: the guarded child still refuses and the other child has closed once.